When several personal caution reasons apply, the warning button says only "Vorsicht:" and then lists them one after another. The narrow button cuts the text off at the end, so later reasons vanish unseen. The label should show at a glance how many reasons apply.

Right now Warnknopf::beschriften builds one string. It is "Vorsicht: " followed by the short form of each reason, which is the part after ": " when there is one, and the parts are joined by spaces. It then elides that string on the right to fit the width left next to the icon. With two or more reasons in a narrow strip, such as the one beside a plant's name, the last reasons fall behind the ellipsis. The user then has no hint that anything more applies.

Making the button wider or wrapping the text doesn't fit the fixed place in the streifen. So I put the count at the front, "Vorsicht (%1): ", which survives elision on the right as long as the width holds the prefix. With only one reason the prefix stays the plain "Vorsicht: ", because "(1)" would only be noise. The ampersand escaping and the elision stay as they are. A test should check that with two or more reasons the label begins with the count, and that with a single reason the label is unchanged.